The trace logging calls in the GUI system class still use the old stream style, where `rastrear()` returns something that callers chain `<<` onto. The tracing facility now takes the pieces of a message as arguments instead. Every call site in this file needs to switch to that style so the file builds and the log output stays the same.

Today four places in SISTEMAGUI log through `rastrear()` followed by a chain of `<<`. They are the successful login in `verificar`, the failed-login message after the dialog, the access-denied branch in `carregar_cadastro`, and the fallback in `estado` when no form is open for the id. The tracing helper is probably being changed elsewhere into a variadic function that receives the values directly. That would let it handle formatting or locking in one call instead of exposing a stream. Code that chains `<<` onto its result would then no longer compile, or would no longer log as intended.

The fix is mechanical: each chain becomes one call with the same operands in the same order, keeping the `'\n'` characters as separate arguments. I keep mixed types as they are, such as the `int` id and state in `estado` and the `login` string in `verificar`, so the variadic form must stream each argument the way `operator<<` did. I don't merge the literals into combined strings, because that would risk changing spacing. Output should match byte for byte. I still need to grep the rest of the project for other `rastrear() <<` uses. A useful test captures the trace sink and checks that `estado` on an unopened id writes "id - e" followed by a newline, and that a failed login writes "Verifique seu usuário e senha!" followed by a newline.